In the function window, the "Function" caption above the first list can sit low enough to be partly hidden behind the list. It should appear at the top of its label, fully readable above the list, like the "Transformation" caption beside it.

Label1 is placed at {120, 240, 615, 375}, so it runs from 240 down to 615, while List1 starts at 480 in the same Frame1. A QLabel centres its text vertically by default, so the "Function" caption lands near the middle of that tall box. Depending on the font, it is close to or behind the top of List1. Label2 is only 255 tall and reaches just past List2's top at 480, so its caption is unlikely to have this problem.

I could shrink Label1's height to match Label2, but the coordinates look like carried-over form layout that the add helper maps directly. Changing geometry would drift from the rest of the layout. Setting the alignment to left and top keeps the box as it is and moves the caption to 240, clear of the list. A short comment explains why. A check should confirm that Label1's alignment is top-left and that Label2 and both lists are unchanged.